Building quality options fails with a type error when an audio-only stream carries a malformed bitrate, even when every option is a muxed format that never uses separate audio. Such stray values should only matter when a video-only option actually needs that audio's size.

As I understand it, buildQualityOptions picks the best audio stream up front so it can add its size to video-only options. Choosing that stream reads fields like abr, so a non-numeric value there raises Failure. This happens even when the only video is a muxed format such as format 18, which never uses the audio size. The error is real data trouble, but it should only stop the build if an option depends on that value. I'll make the audio lookup lazy: it runs the first time a video-only option needs it. I won't skip or swallow errors, because once a stream like 137 with acodec none needs audio, a stray abr must still throw.

The test needs both halves. With only a muxed stream plus a bad audio stream, it should produce two options, and option 1 should carry the muxed filesize of 5. Swapping in a video-only 1080p stream with the same bad audio should throw Failure. The existing nonNumericFieldIsATypeError case should keep passing unchanged.